The painting subtotal is computed in two places, the totals dialog and the document's painting figures, and the two can disagree. They differ on when an amount counts as too large and on how a zero figure is rounded. Both should follow the one rule the editor uses.

Today subtotalOf in the dialog pads the base, the material and the subtotal by 99 through fitsRounded before trusting them. It sends even a zero subtotal through RoundAmount and never checks labour itself. paintFigures instead checks labour and the subtotal with asAmount, skips any check on the base, and maps zero straight to zero. Both then round the base plus the unrounded material. I will put one function, paintTotals, beside materialOf in the painting code. It checks labour, additions, the base and base plus material against fitsAmount, lets RoundAmount's own nullopt report a rounding overflow, treats zero as zero, and returns the rounded material and subtotal. Fixing each copy in place would leave two rules that drift apart again.

fitsRounded goes away. paintFigures no longer returns labour, so its callers that read labour need a look. Tests should pin down that zero labour gives 0 and 0, that amounts at the limit fail the same way in both callers, and that the subtotal adds the unrounded material.